In the benchmark, the peer's round-trip request posts "response" and "streaming-request" and signals "cond" without holding "mutex". Only afterwards does it wait on "cond" under the mutex. The floor pair does the same with its PING. A reader can therefore miss the wakeup, which skews the round-trip and floor figures. The post should happen under "mutex".

Today `request` calls `post`, which waits for the previous request to leave the segment. It then destroys and reconstructs "response" as NONE, constructs "streaming-request" and calls `notify_all`, all without "mutex". Only then does `waitOnCond` take the mutex and wait for the answer. `FloorPair::roundTrip` stores PING and notifies the same way. A reader that has just checked under the mutex and is about to wait can miss that notify. It probably then sits until its timed slice ends, so some rounds measure the slice rather than the exchange.

I'll pull the segment writes into a helper that returns the response's address. Then a mutex-holding exchange can run the post inside the lock before waiting, and I'll drop the `find` lookup. Plain `post` keeps no mutex, because STOP is never answered. A timeout before the old request leaves still gives NONE. The floor switches to the same exchange and slice constant, so both sides still meet the same conditions. The header comments and the report note should now say "takes mutex" first. A test should check that answers still arrive, that timeouts still yield IN_PROGRESS or NONE, and that STOP posting is unchanged.